The song walk fetches feed pages one at a time, and the download can't tell which songs are already in the folder. We want pages fetched side by side over shared connections. We want each listed song's share id, play-page address and posting time kept for the download. We want songs already on disk, going by their record, counted separately from those fetched now, so reruns are quick and the report stays honest.

Right now the Application keeps a DownloadReport with only downloaded and failed counts. Requests go through free functions that take RequestSettings on every call, so nothing holds connections between requests. The walk keeps only the list's four columns per row. So the download has to find out each song's play page and share id again. It also has no record of the feed's "time" to put in the songs' tags, nor the user's nickname and avatar.

I'll hold a ServiceClient member built from config_.requests and a ConnectionPool. The client is stateless after construction, so several walk threads can share it. I'll add a songDetails_ vector appended alongside the rows, so its index matches the row. The feed may omit "time", so posted is optional. I'll keep nickname_ and avatar_ as the service sent them. I'll split the report into downloaded, present and failed. Because pages now arrive side by side, the tests should compare page requests after sorting them. With a bogus huge count, several pages are asked for at once, and the walk should still end at the first empty page.